The simulation window wastes space and cuts text short. The picture on the right runs well below the grid beside it, so the three status lines under the grid only get half the window's width and long messages can be clipped, while the close button sits low and leaves a gap. Separately, durations under one second are shown with a single decimal, so quick runs read as "0.0" and tell the user nothing. The layout should be tighter with full-width status lines, and sub-second times should be readable.

In the layout table, Grid1 spans from 1020 to 3660, but Picture1 is 3720 tall and reaches 4740. Because the picture occupies the right side down to that point, Label3, Label4 and Label5 are limited to a width of 5160, while Label6 below them already spans 9240. I'll give Picture1 the grid's height of 2640 so both end at 3660. That frees the right side, and the three labels can take the full 9240 width like Label6. Tucking things higher instead would reshuffle every row. Once the picture is shorter, Command3 can move up by 360, from 5520 to 5160, and the client height drops by the same 360, from 6000 to 5640. That keeps the same margin below the button. Command3 then starts right after Label6 ends at 5145, so there is no overlap. Whatever places the widgets with this table probably scales from Client, but that still needs a look.

For duree, the current rule gives one decimal below 10 seconds and none above. I'm adding a tier: two decimals below 1 second, one decimal from 1 up to just under 10, and none from 10 on. A test should check that 0.25 keeps two decimals, that exactly 1 and 9.5 get one decimal, and that 10 gets none, all through the current QLocale.